The robot cell simulator can produce the point frames that both cameras would capture from the true pose, but it cannot tell me which faces of a model mesh actually get measured at a given turntable angle. To plan scans and judge coverage I need a per-face answer: a face counts as measured only if it faces both cameras within a chosen incidence limit and nothing in the scene hides it from either camera. Deleted faces should never count. The answer should follow the table's rotation and respect the robot pose I pass in.

Today the simulator works at the level of frames: given the cell, a scene and the true pose, it builds the points both cameras see, and a blocking object removes the points behind it. That is enough to fake a scan, but it answers a different question from the one a scan planner asks. The planner wants to know, face by face, whether a face of the model mesh will be covered at a given table angle, so it can pick angles that fill the gaps.

I could try to get this from the frames by mapping each simulated point back to the face it landed on. I prefer not to. The frames sample the surface at pixel spacing, so small or grazing faces may get no point even when they are plainly visible, and the mapping back is noisy. A direct per-face test is exact and cheap. For each face I take its centroid and normal, and for each camera centre I check the incidence angle against the limit. Then I cast a ray from the camera centre to the centroid and ask whether anything in the scene, meaning its meshes and its spheres, blocks it first. The result is one char per face, sized to the mesh's face count.

Several details need care. The camera centres come from the inverse of each camera's RT, moved into the model frame through model_from_world. The table angle rotates the cameras around the upright axis through axisPoint, not around the origin. The test's check assumes that axis runs along z in the model frame, so I should make sure the implementation agrees. The model mesh is normally part of the scene, so its own faces can hide other faces. That means the ray test must ignore a hit on the very face being tested, or stop just short of the centroid. Faces flagged as deleted must come out as zero without being tested.

The test should pin this down using a case where I can predict the answer exactly. A lumpless sphere built with make_lumpy_sphere has no self-occlusion for faces turned towards a camera. So at table angle zero, the measured set must equal the set of faces whose normal lies within the limit for both eye positions, with no mismatches at all. The count should also fall between a fifth and a half of the faces, which checks that the limit of 70 degrees actually trims the set.

At 180 degrees, the same rule should hold with both eyes mirrored through the axis in x and y. Turning by floating-point rotation can tip faces that sit right on the limit, so I allow up to two mismatches there. The count should also stay within a tenth of the zero-angle count.

Two more checks cover the remaining behaviour. For occlusion, I place a small sphere of radius 8 about 150 units from camera 2 along its view of the ball. Faces whose sightline from camera 2 passes clearly through the sphere must drop out, while faces whose sightline clearly misses it must keep their earlier state. I leave a half-unit band around the radius untested, and I require that at least one face is lost. Finally, I mark every measured face as deleted and check that nothing is reported as measured. The test needs algorithm for count and MeshShape.h for the sphere builder.